The effect runner cannot test effects that react to the pointer or that read the game's own picture files. Every frame sets the pointer to 0,0, so effects that follow or wipe under the mouse never show their behaviour. The game folder is always the work folder where made-up test pictures go, so an effect that loads its own named pictures finds nothing. I want to set the pointer position per frame and to point the runner at a real game folder. Made test pictures must still load as they do today.

Right now GameFrame always calls SetMousePos(0, 0), and EffectRunner::Frame calls it with only the manager. The constructor passes workFolder_ to platform::SetGameFolder, so the work folder, where LoadSpec writes pictures made from specs, is also where effects look for their files. The mouse position is simply not a parameter, and one folder does two jobs.

For the pointer, I add mouseX and mouseY to GameFrame, defaulting to 0 so existing callers keep their behaviour. EffectRunner stores the position and Frame passes it through. A setter that affects the frames to come suits a tool where options apply in order. For the folder, I add a gameFolder argument that falls back to workFolder when empty, so current callers are unchanged. The constructor enters it before the manager is made. That leaves LoadSpec, whose made pictures should still come from the work folder. The code suggests making the loader helpers take a folder. But they already receive workFolder_ and still rely on the global game folder, so I switch SetGameFolder to workFolder_ around the load and restore gameFolder_ afterwards. Each return path has to go through that restore, so I keep the result in a local first.

The command-line side needs new --game and --mouse options, plus usage text. A test should show that a probed pixel of the misted window stays white with the pointer still and changes after --mouse moves over it. Another should show that a named picture loads from --game. It should also check that a missing file yields one report rather than one per frame, and that --game given after drawing options is rejected.